A background image's file name saved in a profile's image queue does not come back as it was stored. It is read back with the value field's padding attached, so the name no longer names the file. Now that the images windows read these names, a text loaded by queue or by single setting should equal exactly the text that was saved.

The base class stores a queue's record fields as settings under a section such as "~DEFAULT:Image 1" in set 3. It reads them back through LoadQueue, or one at a time through LoadSetting. A text value probably lands in a value field wider than the text. On loading, the whole field comes back, padding included, so a name like "back.jpg" arrives with trailing filler. Anything that opens that file, such as the new ConfigureImages and ConfigureImage windows, then asks for a name that does not exist. I want the loading path itself to return the text without that padding. Trimming in each window that reads a name would leave every other reader exposed.

One risk is text whose trailing characters are meaningful. I should remove only the field's padding, not rewrite the value. The test saves an IMAGEQUEUERecord with IMAGEFILE set to "back.jpg" and clears the queue. It then checks that LoadQueue returns 1 and that IMAGEFILE.str() is exactly "back.jpg". It also checks that LoadSetting of IMAGEFILE into a CString<256> returns 1 with the same text.